Several HUD commands move the game into a screen state without setting up the screen object that state needs. The single-item offer, the daily reward (opened on a new server day or from the menu) and the revive offer can therefore show a missing or stale screen. Repeatedly opening the revive offer should not pile up screen instances either. Each of these commands should prepare its screen properly, and any screen created on demand should be freed when the game is destroyed.

Today `XPlayer::runCommand` only flips state for these paths. Case 50 sets `kItemOffer`, shows the effect node and marks the screen open. The daily-reward path after `checkNewServerDay` calls `openScreenState(kDailyReward)`, and case 520 calls `openMenu(kDailyReward, -1)`. Case 307 sets `kReviveOffer` and switches `menuTab` to 30. None of them touches `UI_GAMBLE`, `UI_Pause` or `UI_Huodong`, so the screens the level expects may not exist, or may carry state from an earlier visit.

My fix is to make each command ensure its screen. Case 50 calls `UI_GAMBLE::shared(game)`, and the level script opens it with the map and set index. Case 520 calls `UI_Pause::shared(game)`. The new-day daily reward path also calls `reset()` on it, matching what `startLoadedSlot` does when a new server day is detected. Case 307 appends a fresh `UI_Huodong` of its own to `game->extraScreens`. The level shows the shared instance, so this one lives only in the list. Ownership stays with the list, so `Game::~Game` has to call `GameUI::releaseExtraScreens`.

I call `releaseExtraScreens` in 307 before the append so a second revive offer does not add a second entry. That also means anything else in `extraScreens` is dropped at that point, which still needs a check. The revive video reward and `onDeath` now go through the shared `UI_Huodong` as well.

A test should pin down that running 307 twice leaves exactly one `UI_Huodong` in `extraScreens`, and that destroying the `Game` frees it. It should also check that the new-day daily reward resets the pause screen, and that case 50 leaves a `UI_GAMBLE` available.